When a message box, hint, verdict or statistics window opens over an exercise and then closes, the keyboard does not reliably go back to the exercise window and the control the pupil was typing in. The pupil has to click before typing again. The boxes are tied to the main strip rather than to the exercise window that opened them.

Minimising one of the program's windows leaves the others on screen. Restoring can leave a waiting box hidden behind another window. The strip and its exercise window together can also end up partly off the screen.

All of this should just work without the pupil reaching for the mouse.

Right now the owner filter does one thing. On a Show event for a top-level Window or Dialog that is not the owner, it sets the window's transient parent to the owner's QWindow. Every box therefore belongs to the strip, even when it was opened from an exercise window. Nothing records which window and which control had the keyboard before a modal box appeared. When the box closes, the window manager picks whatever it likes, often the strip. Minimising is also per window, so the strip and the exercise window come apart.

I want to keep this in the one application-wide filter rather than touching every place that calls exec on a box. There are many such call sites, and they would all need the same bookkeeping. The Show event still comes before the platform window is mapped, so the transient parent is set before the window manager sees it. For modal windows, the parent becomes the window that should get the keyboard back. That is the active window if it is one of ours, visible, and not the modal itself. Otherwise it is a window we have just asked to activate but that the desktop has not confirmed yet. Failing both, it is the owner. That middle case matters when a verdict box closes and a statistics box opens straight away: the activation has been requested but no WindowActivate has arrived. So I keep that window in m_pending and clear it on any WindowActivate.

On Show, each modal gets an entry holding the modal, its return window, and that window's focus widget at the time. I skip the push if an entry for that modal already exists, so a re-shown box does not duplicate it. On Hide, I look up the entry and remove it. If the return window is gone or hidden, I stop there. Otherwise I restore focus, but only if the saved widget still belongs to that window and is visible and enabled. I do this before calling activateWindow, so that whatever the caller does next with focus still wins. Then I mark the window as pending.

For minimising I watch WindowStateChange on our windows. When the minimised bit flips, I apply the same state to every other visible top-level of ours that differs. A m_grouping flag stops the state changes I cause from recursing. On restore, any activeModalWidget is raised and activated so a waiting box is not buried. All of this needs QApplication rather than QCoreApplication, for activeWindow and topLevelWidgets, plus the QWindowStateChangeEvent header.

Separately, the strip wants to keep itself and its exercise window on screen, so I add FitPair. It clamps the pair's top-left so the rectangle fits inside the available geometry. If the pair is larger than the screen, the max is applied last, so the left and top edges win. FitPair needs a declaration in the platform header. The strip's fitToScreen uses it together with the outer bounds of both windows.

A test should open each kind of box from the Rabatt exercise: hint, verdict, conversion error, verdict followed by statistics, statistics from F6, and info. For each box it should check that the transient parent is the exercise window's handle. After everything closes, the active window should be that exercise window and the focus widget its edit field. The chained case with two modals is the one that exercises the pending logic.